Temporaries that the atomic writer leaves behind when it is stopped before its rename show up in folder listings and stay there until they are old. A folder scan should clear away abandoned ones straight away and never list them. It must not touch a temporary that a live writer still holds, and it must not remove one that is the only copy of a file.

Today the header has only RemoveStaleTemporaries, which judges temporaries by age. A listing that runs right after a crashed write therefore still sees ".name.kontar-tmp-XXXXXX" entries beside the real file. I want the new folder listing to sweep them entry by entry, which needs two calls from the atomic-file code. TemporaryTarget recovers the target name from a temporary's name and returns empty for anything else. RemoveAbandonedTemporary works on a folder fd and an entry's bytes, so names that are not UTF-8 still work. Age would be the wrong test here. A writer holds its temporary under flock from the moment it names it until the rename, and the lock dies with the writer's process. So a non-blocking exclusive lock that succeeds means the temporary is abandoned.

There are edge cases to handle. The target has to exist as a regular file (not a link), or else the temporary might be the only copy and must stay. The entry must not be a link either. Before unlinking, I re-check that the entry's inode and device still match the fd I locked, because the file could have been replaced in between.

Tests should pin down four cases: an unlocked temporary with a regular target goes, a locked one stays, one with no target stays, and one whose target is a link stays.